Tests that need a temporary system account sometimes fail when several test programs run at once. Two programs can pick the same free uid, or one can hold the password database lock, and the account is never created. Account creation should hold up when test programs run side by side.

Today InstallKillTest::SetUp asks free_regular_uid for a uid and then hands that uid to TemporaryAccount, which runs useradd once. Between the lookup and useradd, another test program can take the same uid or lock the password database. useradd then fails, created() is false, and the ASSERT aborts the test. The helper's comment already says two programs only "rarely" collide, so the window is known and just not handled. Most callers repeat the same pattern: pick the uid, build the name from it, construct the account.

I am moving the uid choice inside TemporaryAccount. It takes a shell, a name prefix and an optional home. On a refused useradd it sleeps a little and tries the next free uid, up to a bounded number of attempts. Because the uid is now known only after creation, each caller reads it back through uid() once created() holds. Here uid_ has to be assigned after the assert and before the chown of the home folder. The other callers need the same change; where members are initialised in declaration order, the account has to be declared before uid_. uid() returns 0 on failure, so the created() check still has to come first. A useful test: two programs creating accounts at the same moment both succeed, each with its own uid.